The engine side of the results benchmark doesn't use the engine the way its real clients do, so its timings and results can't be compared fairly with the SQL engine or SQLite. Each scan (errors range, full scan, filtered scan, memo read) runs without holding the table's read lock, so the change check repeats on every uncached record fetch. The KPH-and-name filter matches the name case-sensitively, unlike the dataset's case-insensitive filter, which an ignore-case index can serve. There is also no way to add a plain row to a table opened shared, where another program may also be inserting.

Right now `EngineStore`'s scans open no lock of their own. `ErrorsRange`, `ScanAll`, `Filtered` and `ReadMemos` set an index and walk the records. Every fetch that misses the cache therefore pays the table's change check separately. The SQL engine takes the read lock once per statement, and SQLite holds its shared lock from a statement's first step to its reset. Measured this way, the engine pays a cost per record that the other stores pay once per scan, and the comparison is skewed.

The fix I want is a small RAII guard in the anonymous namespace. Its constructor calls `AcquireReadLock` on the `TDataFile` and its destructor calls `ReleaseReadLock`. Each scan entry point declares one as its first statement. The alternative is explicit acquire and release calls around each body, but any engine error thrown mid-scan would then leave the lock held. The one edge case is a release that throws in the destructor. That must not escape during unwinding or mask the scan's own exception, so I catch and drop it and let the table's close clean up. The guard is non-copyable so the lock can't be released twice. `FilterKphAndName` goes through `Filtered`, so it is covered without a guard of its own.

For the filter, `FilterKphAndName` currently builds the name test as a binary `opEqual` node. That is a case-sensitive comparison, but the dataset's filter text writes a case-insensitive filter as a compare node. I'll add `EqualIgnoringCase`, which appends an `ncCompare`/`opEqual` node with four operands: the first two are set to 1 and 0, then the field node, then the string constant. I read 1 as "ignore case" and 0 as "no partial length". That meaning still needs confirming against how the filter evaluator decodes compare nodes, because getting it wrong would silently change which rows match.

Both node kinds need the same field node and constant node, so I'll move those out of `Compare` into private helpers. `Compare` keeps producing exactly the same nodes as before. `FloatBytes` and `TextBytes` have to be declared above the builder now that it calls `TextBytes` itself, so the builder moves below them.

For inserting into a shared table, `Insert` fills the record image, optionally writes a memo, inserts, and then throws if the new record's ID differs from `row.Id`. On a table shared with another writer, IDs are handed out in whatever order the writers commit, so that check would fail for reasons that are not errors. I'll factor the image filling into `FillImage`. `Insert` keeps its behaviour, and a new `InsertShared` fills the image and calls `InsertRecord(image_, true)` with no memo and no ID check. The header needs both new member declarations. I should also check whether the other engine changes to insert and large-object handling affect the memo-less path; it probably doesn't touch blob fields at all.

Tests should pin down several things. The KPH-and-name filter must match rows whose stored name differs from the query name only in letter case, and must still reject different names and rows at or below the KPH limit. Each scan must give the same digest as before. After a scan, including one that fails part way, the read lock must no longer be held, so a following write can proceed. `InsertShared` rows must be readable back with the right field values.